When the port is a pseudo-terminal (a virtual port, or a bridge to a remote one), writes do not behave like a real serial line. The pty takes everything at once and reports nothing held, so the far side gets whole jobs in one burst, jobs complete at once, and transmit-empty fires long before a UART could have sent the data. Programs that pace themselves by completions and transmit-empty then run far ahead of the line. On a pseudo-terminal the port should pass characters on at the configured line rate, only a little ahead, without the writer busy-spinning.

Today RunWriter hands each job to the driver through WriteSome for as long as write() accepts data. It learns what has left by asking probe_ how much the driver still holds. The default probe is TIOCOUTQ, and on a pty that reads as empty because the slave side swallows everything. As a result held is 0, CompleteSent finishes every job as soon as it is written, and the transmit-empty check (nothing current, no jobs left, outq at or below LowWater) passes at once. The timing is lost because the device cannot tell what it still holds, not because of any error in the writer.

I will have the writer play the UART itself. A small ClockPacedLine keeps free_at_, the time the line would have sent everything handed to it. Room says how many characters may go now so the queue stays within kAhead (50 ms) of the line. Handed pushes free_at_ forward from max(free_at_, now), so idle time cannot be banked as credit. Held turns the time still outstanding into characters, rounding up. UntilRoom says how long to wait before one more character fits. On a paced line, Held stands in for the probe. The open device is paced only when pace_pseudo_terminals_ is set and fstat shows a Unix 98 pty slave. The plain MakeTtyDevice turns this on. The variant that takes a caller's probe does not, since that probe already knows what is held.

I considered writing everything at once and only faking Held. That would keep completions honest, but the far side would still get the whole burst, which is exactly what a bridge must not see. So WriteSome gets an `allowed` cap and writes no more than that. One edge case: if a character lasts longer than kAhead, an idle line would get zero room. Room returns at least 1 whenever nothing is queued, so very slow rates still make progress.

Waiting needs care. A pty is nearly always writable, so polling for POLLOUT after the pace has held us back would spin. I will mark held_back when the write stopped exactly at `allowed`. In that case I skip POLLOUT and sleep until UntilRoom, but never less than kMinDrainPause. When the driver itself refused, the writer still waits on POLLOUT as before.

Transmit-empty also has to change. With pacing, a job sits as current for most of its life, so the old test that required no current job would report nothing until the last piece was handed over, and that would cost the "ask while the line is still busy" behaviour. The check will add the characters still queued: outq, plus what remains of current, plus every job in jobs_. It raises when that total is at or below LowWater. For the same reason untold_characters_ grows when a job becomes current, under the lock already held there, instead of when it has been fully written.

For tests, the existing fixture opens a pty. At 19200 baud its tests would now run at line speed, so OpenDevice gets a rate parameter defaulting to 4000000, and the pacing tests pass 19200 explicitly. A new test writes 1920 characters (one second of line) in eight jobs and reads the master as fast as it can. Every 64th character must arrive no earlier than its line time minus 60 ms and no later than plus 100 ms. The test should also check that process CPU time stays small and that jobs complete only once their last character is due. The pty helper in the other test file switches to passing its own probe to MakeTtyDevice, so it stays unpaced.